Tests that need a fake environment, a recording file opener or an upload-file hook currently swap out process-wide globals and restore them afterwards. This leaks state between tests and races with background tasks that still read those globals after a test ends. Each test's overrides should belong to that test alone and reach the code through the command context. Nothing shared should have to be put back.

Today the test Harness builds its CommandContext from state, app and the runtime. It calls set_environment with a fake environment holding DESKTOP_PT_BASE_URL plus any extra variables, keeps the previous environment, and restores it in the destructor after shutting the runtime down. The file opener and the upload hook work the same way through their own setters. Because these are globals, two harnesses cannot coexist. Restoring in a destructor also leaves a window where a task still on the runtime sees the wrong value. I want per-context hooks instead: a TestHooks object that the Harness creates as a shared_ptr and hands to the CommandContext. The Harness puts the fake environment into hooks_->environment, and the destructor no longer restores anything. It is a shared_ptr rather than a member value so that tasks which outlive a call can still hold it safely. The member order matters: hooks_ must be declared before ctx_.

A hooks() accessor lets tests fill in or replace the environment, file_opener and upload_file_hook before the calls that should see them. Callers such as pt_base_url, api_url, the watched-folder persistence functions and file_opener now take the environment or hooks explicitly. Their other callers still need a look. Tests that build their own CommandContext pass h.context().hooks. SlowDisk must keep its gate in shared state, since the hook stays installed after the disk object is gone. Tests should pin down that each harness's base URL and opener are honoured in isolation, and that a late upload task finds the gate open.